The fake console that the tests use keeps only the latest cursor position, so a test cannot check where the cursor went along the way. We want every cursor placement recorded in order. The dialogue test then needs to confirm the bottom-row move for the first answer and the final return home. The counter's per-read tick drift should go too, so that readings stay stable.

The fake platform's state holds a single `cursor` coord, and `setcursorposition` overwrites it. A test that moves the cursor to the bottom row and later back to the origin ends with just {0, 0}, and the intermediate move leaves no trace. I will replace the field with a vector of coords and have `setcursorposition` push each call. Order and count then become assertable. Any other test or helper that reads `memory.cursor` probably has to move to the new field, and wherever the state gets reset should clear it between tests. I still need to check those places.

I am also dropping `tickperread`. `counternow` then returns `memory.now` unchanged, and a test advances time explicitly. Tests that relied on per-read drift need a look. The dialogue test should assert exactly two moves: (0, 29) first, then (0, 0).